Frames whose pixels need work beyond the decoder's own conversion to 24-bit RGB cannot also be turned upright. Today the orientation code reads the source itself, so rows processed elsewhere cannot be oriented. Such photos should come out processed and upright, without a second frame-sized buffer.

Right now `CopyOriented` owns the whole read. It takes strips of about `stripBytes` from the source, top-down, calls `CopyPixels` on each one, and hands every strip to an internal `PlaceStrip`. `CopyRgb` only ever feeds it 24-bit RGB. A frame read in the plan's format and passed through its steps needs the strip loop to run where those steps run. I move the reading out of this file and expose only the placement. The new `PlaceStrip` takes a ready strip plus width, height, top, rows and orientation. The old internal function becomes `PlaceRuns`. The `<algorithm>`, `<new>` and `<vector>` includes, which only served the loop, go.

The contract must state that each strip holds one byte more than its rows, because runs are written four bytes a pixel. Any caller that allocates strips has to honour it. The upright case with no steps can still copy the frame whole in one call. Tests should compare all eight orientations against straightforward rotation. They should cover strips that split the height unevenly, heights below one strip, and the side-swapping orientations 5 to 8. They should also check that no byte outside the buffer is written.